The QML UI tests drive the main window by tapping fixed screen coordinates. That ties every test to where the screens happen to put their buttons, menu entries and rows, so any layout change breaks tests that have nothing to do with it. The tests also start from whatever the user's data folder holds, and they reach into the core by slot name for steps a tap should cover. Tests should find what they tap the way a user would, by label, image or list row. Each test should also be able to start from a known shopping list and catalogue.

Today kpQmlTestView builds a kpApplicationManager in its initializer list, publishes it to main.qml in an 800 x 480 view, and exposes tap, longPress and typeText that take QPoint screen coordinates. To know what sits at a point, a test calls itemAt with a component name. Accessors like menu, itemDialog and context hand out specific objects, and callSlot invokes core slots by name "for the parts the test cannot reach by a tap". The result is that each test carries the screens' geometry in its head. Data setup is left to chance, because the manager is made before the test has any say over the data folder.

The fix is to let a test name targets as a user sees them. I want find, for the first item of a component or toolkit class below an item, and button, for a button or menu entry by label (in the code's words or the shown language) or a glyph button by the image it shows. I also want row, which returns a list row once the list stops moving. Taps then go to items: tap takes a QQuickItem with an optional point inside it, defaulting to its centre, and centreOf maps that to window coordinates. With button and row available, the special accessors menu, itemDialog, context and itemAt lose their reason to exist. Promoting isComponent and callSlot to public helpers instead would keep tests tied to internals, so isComponent becomes private to the source file and callSlot goes away.

Navigation comes up again and again, so it gets helpers. enter walks from the main screen to the shop, edit or settings screen. tapTo taps and waits for a single screen. openMenu uses the header button and returns the menu once it is shown. longPress takes a shared kpSeenDialog, because a hold opens a modal dialog that has to be answered while the press is still held. Waiting for rest needs to know whether a fade, row shrink or button grow is running, and that becomes a static animating. texts becomes static too, since it needs no view state.

For setup, the constructor takes a flags value. List writes a compressed demo list, weekend.xml by default, into the lists directory. Catalogue writes the English catalogue as categories_en.db. The data location is cleared first and the manager is created only afterwards, which is why mManager can no longer be built in the initializer list. I'll document the default list's contents in the header (bread in bakery, two litres of milk in dairy, rows in category order) so tests can rely on row indexes. The custom destructor can go: declaring mManager before mView already destroys the view first, and a comment will say so. The window now has to be active rather than merely exposed, since typed text and taps need focus. This relies on helpers like clearDataLocation and writeCompressed from kpTestSupport, and on the resources under :/screens, which still need checking.

An edge case to handle: showsOnly should fail if two screens were ever partly shown at the same time during the transition, not just check the final state. Whether find or button falls back correctly when labels are translated depends on how the labels are stored, and that still needs a look.

Every existing test that passes QPoints or calls callSlot has to be rewritten against the new API. The tests should pin down that enter reaches each named screen, that row(screen, 0) on the default list is the bakery header, and that a long press answered through the dialog leaves the model changed as expected.